The codebase mixes two naming styles. Some classes give data members an "m_" prefix, such as the local HTTP test server, the curl client, the web page window and the tmpfs test helper. Other code, such as the product list benchmark's seed_, uses a trailing underscore. Test classes are also named inconsistently: some are "XxxTest", some "TestXxx". Reading and reviewing the code would be easier with one convention everywhere. All members should use the trailing-underscore form, test classes should follow one naming pattern, and behaviour must not change.

In this file, LocalHttpServer keeps its state in m_mutex, m_replies, m_heads, m_port, m_open and m_started. The constructor starts the thread and waits on m_started. run() listens on an ephemeral localhost port, stores it in m_port, counts connections in m_open and releases m_started. serve, requestHeads, clearRequests and replyFor guard the map and the list of heads with m_mutex. Nothing here is broken. The need is only consistency, because elsewhere members already use a trailing underscore, as seed_ does in the benchmark.

The other option the code suggests is to standardise on m_ instead. But the trailing underscore already exists in the codebase, so that is the style I align to. I am renaming every member in this class to mutex_, replies_, heads_, port_, open_ and started_. I am deliberately not touching logic. The lambdas capture this and use open_, and the locking scope stays exactly as it is. The atomic loads and stores keep the same semantics; only the names change.

A rename like this must be complete, or the build breaks. The header's declarations and the inline openConnections() accessor have to change together with this file. The same sweep covers CurlHttpClient (limits_, home_, mutex_, running_, workers_), WebPageWindow's browser_ and the SmallTmpfs helper. In the same pass I am renaming test classes to the TestXxx/BenchXxx form, with their QTEST_MAIN macros, and TestLibpqOnFirstUse to TestLibPqOnFirstUse. The .moc includes keep their file names, so the build setup probably needs no change, but I should check for any leftover m_ references across the project.

No new test is needed because behaviour is unchanged. The existing tests that use LocalHttpServer should still pass: port discovery through base(), the 404 fallback in replyFor, request head recording, and openConnections dropping back after disconnect. A full build plus the existing suite is the check that the rename is complete and correct.